When a test makes the device leave and that test ends before its reopen step, every later test is marked not run as if the device were gone for good, even if it comes back moments later. Later tests should wait for the device to return and run normally. If it does not return in time, the report and messages should say that clearly instead of "device gone".

Today `Run` checks `left_` at the start of each test and, if it is set, sets `end_` to `DeviceGone`, so the rest of the run is abandoned. `Reopen` already has the loop I need. Until its deadline, it retries `OpenPipesQuietly`, clears `left_`, discards half-assembled lines, logs the "back" mark and sleeps `REOPEN_CHECK_MS` between tries. I will move that loop into a private `Return(deadline)` member. `Reopen` keeps its transcript note and its failure reason, and `Run` calls `Return` with `Clock::now() + REOPEN_WAIT` before a test, but only when the run is not already stopped.

A device that fails to come back is not the same as one that vanished mid-exchange, so I am adding a separate `RunEnd` value. Both `Reopen` and `Run` use it, and it needs its own text in `EndReason`. `ExitStatus` must map it to 4, like the other device ends. Tests should cover two cases. In the first, the device leaves in one test without a reopen step and returns, and the next test then runs. In the second, it never returns, so the remaining tests are reported as not run with the new reason, and the exit status is 4.